When a song plays to its end, there is a short window before the player is told it has finished. If the user presses Stop then Play, or drags the position slider, during that window, the song should start again from the chosen position and be heard. The engine should support this case, and a test should pin it so it does not regress.

In this window the song has run out, so the engine reports no voices playing, but the player still treats the song as current. The player's Stop-then-Play path and the slider both end up calling SetSongPositionMs on that song. The decoder keeps flags such as inputDone, ended and seekTarget, so a seek after the end probably has to clear the finished state and wake the voices. Otherwise the call returns Ok but nothing plays. I still need to check how the engine decides a song is over and whether a seek reaches the voices. Making the seek itself revive the song seems better than having the player reload the file, because the slider and Stop/Play share this path and reloading would add a gap.

The test uses a half-second WAV tone at 440 and 660 Hz. It unpauses the song and renders one block at a time until VoicesPlaying hits zero, with a 1000-block cap so a bug cannot hang it. It asserts the song went quiet, seeks to 0, and renders eight blocks. It then expects the song's voices to be back (3, which is probably what one song occupies in this fixture), the position to have moved past zero, and the output peak to exceed 0.05, so a seek that only moves the position without sound fails. The test needs std::max_element, so the file must include <algorithm>.